The private engine entry points of the zorvastatic Python extension raise only a plain ValueError. The package needs distinct exception classes per error kind, with crossed-surface details (nodes, worst_m) and the failing Monte Carlo draw index attached, so callers can react to specific failures.

Today the header declares only raise_static_error, which turns a zorvastatic::StaticError into a ValueError carrying the display text. That stays right for the specified interface, whose documented behaviour is a plain ValueError. The private entry points (the builder, the thread-count setter and getter, solve_surface) need richer errors. Subclassing inside C++ would fix the class hierarchy in the extension, so instead the Python package defines the ValueError subclasses and hands them over through _register_error_types, a dict keyed by kind name: "algo", "invalid_input", "grid", "out_of_range", "crossed_surfaces", "mc_draw". I expose its PyMethodDef so module init can register it alongside the other private functions, after every specified name.

raise_engine_error looks up the registered class for the error's kind, attaches nodes and worst_m for CrossedSurfaces and index for McDraw, and falls back to plain ValueError until registration happens. Tests should check each kind maps to its class, the attributes are set, the pre-registration fallback works, and the specified entry points still raise plain ValueError.